The posix_spawn setup helper and the pidfd opener are written out twice, once in the platform child-process code and once in the tools command runner. Keep a single shared copy so fixes land in both places. Rename the child spawn description to something clearer.

Right now the platform child-process code and the tools command runner each define their own SpawnSettings RAII wrapper and their own open_process_descriptor. The two SpawnSettings copies differ only in member names, actions versus actions_ and attributes versus attributes_. I am moving both helpers into a shared platform header, platform/spawn.hpp. The tools file pulls them in with using-declarations and switches to the unsuffixed member names. At the same time I am renaming ChildSpec to ChildLaunch and its parameter to how. Every caller has to follow: this login-shell PATH lookup, where I rename the local and keep the same fields, and the MCP stdio start. In that one the obvious name, launch, is already taken by the StdioLaunch argument, so I call it child_launch.

Nothing should change in behaviour. The login shell still runs with stdin not writable, the same argv and the same environment. The existing spawn and timeout tests should keep passing. I still need to grep for any other ChildSpec users. I also need to check that the shared header keeps the SYS_pidfd_open fallback that returns an empty descriptor.